The shift-register test for the operand stack is long and piecemeal. It checks each pop in a loop, with separate assertions for the extra pop past the tenth slot and for the state after clearing values. When the order breaks, the output shows one mismatch at a time and never the whole sequence. I want the same behaviour checked more compactly, so that a failure shows at a glance which operator and value came off each pop and what clearing left behind. The behaviour under test should not change.

The test stages an operator, checks that it is not yet on top, then pushes 1 through 11, each with `i % 5` staged. It spot-checks `slot(2)` and `bottom()`, then pops ten times with a per-iteration `topOp()` and `pop()` assertion. After that it calls `setBottomOp(op::kDivide)` and `clearValues()` and makes four separate assertions. Each check is correct, but a broken shift gives a long list of scattered failures instead of one picture of the order.

I will read the operator and value of each of the eleven pops into a list of "op:value" strings and compare the joined text to one expected line. That line is "1:11 0:10 4:9 3:8 2:7 1:6 0:5 4:4 3:3 2:2 2:2". It covers everything the old loop checked. Value 1 is dropped from slot 10 on the eleventh push. Each operator travels with its value. The final pop returns copies of slot 10. The separate `slot(2).value == 10` check becomes redundant because the second pop already shows 10. `topOp()` has to be read before `pop()` in each step, or the pairing shifts by one.

For the state after clearing, one tuple comparison replaces the four assertions. The element types must match what the accessors return: values compare as 0.0, and the slot operator as `std::int16_t(2)`. The expected operator is 2 because every slot now holds slot 10's operator. The rule that clearing keeps the operators moves into the header comment. I keep `bottom() == 2` after the pushes as a cheap check of the bottom slot.